The vibration screening only checks tube spans that are supported at every baffle. Tubes in the baffle window are held only at every other baffle, so their spans are about twice as long, and these longer spans are the ones most likely to vibrate. As a result the report understates the risk and names a milder span, such as the inlet, as the worst. The report should also screen the window-tube spans, show them alongside the others, and name whichever span governs.

Today the vibration report for the vibrating example names "inlet" as the governing span, with a velocity ratio of 1.227 and two bars at or above the limit. The supported example, with five baffles, passes at 0.6391. Those numbers come from spans whose tubes pass through every baffle. Tubes in the window have no support from alternate baffles, so their unsupported length is roughly double. That lowers their natural frequency and raises the velocity ratio, and none of it reaches the screening. The reported margin is therefore optimistic.

I want the window-tube spans screened as their own entries next to the existing ones, rather than quietly scaling the existing spans. That way the report shows a bar for each window span and names it when it governs. For the vibrating example the governing entry becomes "window central", with a ratio of 2.348 and three bars over the limit. A five-baffle bundle will probably no longer pass once window spans count, so the supported example needs a closer pitch. With eleven baffles its governing window-central ratio is 0.6958.

The table rows should pin down a few things. The governing label and ratio must move to the window span. The "limit above the ratio" row must raise its limit to 2.5 so it still sits above 2.348, and the label must read "limit 2.5". The gas rows must count three bars, both with and without a speed of sound, so that acoustic screening covers the same set of spans. The along-the-tubes case should stay unscreened, with no bars.